The rename and delete prompts on the recordings screen are still built by hand as separate windowed dialogs. Each flow constructs the dialog, names it, opens it, waits for it to finish, and cleans it up itself. Other screens are moving their confirm and text prompts onto a shared in-app modal. The recordings screen should use that same modal and answer style, so its prompts look and behave like the rest of the app. Confirming delete or renaming a recording should keep working exactly as it does now. Closing the screen while a prompt is open must still end the flow quietly.

Right now `_renameFlow` creates a `TextPromptDialog` with `this` as parent and holds it in a QPointer. It sets the object name `renameRecordingDialog`, opens the dialog, focuses its field, and awaits `QDialog::finished` through `qCoro`. After that it reads `dialog->result()` if the dialog still exists and calls `deleteLater`. `_deleteFlow` does the same with a `ConfirmDialog` and compares the integer answer against `QDialog::Accepted`. The same steps are repeated at every call site. They also tie the screen to QDialog and to the qcoro signal header. That no longer fits now that `TextPromptDialog` is turning into a `ModalDialog` that no longer takes a parent in its constructor.

I will use the awaitable `ask` entry points on `TextPromptDialog` and `ConfirmDialog` instead. They take the host widget, the texts, the Enter behaviour for the prompt, and the object name, which keeps the names the tests look up (`renameRecordingDialog`, `deleteRecordingDialog`). They return tasks that resolve to `std::optional<QString>` and `bool`. I could have kept the QPointer-and-finished pattern and only swapped the class. But the lifetime handling, opening, focusing and deletion belong in one place, and the other screens already call `ask` the same way. I start the task first, store it in a local, and then `co_await` it. This keeps the call readable and matches the other screens. Once these calls are gone, the `QLineEdit` and `qcoro/qcorosignal.h` includes can go too.

Teardown is the main edge case. The old code guarded against the dialog vanishing by treating a deleted dialog as no answer. Now I have to trust `ask` to resolve as "no" or `nullopt` when the host goes away. The existing `self` and `viewModel` QPointer checks after the await stay in place, so nothing touches a dead screen or view model. Rename still stops the preview before asking when the file is playing. Delete still stops it only after the user confirms. I should still check that `ask` handles focusing the field, since the flow no longer calls `setFocus`.

Tests should find each dialog by its object name. Accepting a rename should give the trimmed new name. Cancelling should change nothing. Confirming delete should remove the file, while cancelling keeps it. Destroying the screen while either prompt is open should finish the coroutine without a crash or a rename or delete.